The contact fields of the ad editor have room limits that do not fit the columns they are saved into. The name and e-mail lines allow 255 characters, and the memo allows 4096 on both the separate-fields form and the single-memo form. The memo keeps the same limit whether it holds only the additional information (when adding an ad) or the whole contact (when editing one). Each contact field should allow exactly what can be stored for the form and mode it is in. That matters now because Save no longer cuts text to fit but refuses it.

In `BuildContacts`, `addLine` gives every contact line a `maxLength` of 255 and `addMemo` gives every memo 4096. The same figure is used for `fCON3` on the separate form and for `fCON1` on the pair form. These numbers used to matter little, because `SavedText` cut any text other than a number or a choice to its field's `maxLength` when saving. That helper is going away. Save now refuses a text over its room, names the field and both lengths, and writes nothing. So a field's room has to be the real limit of what can be stored. Otherwise Save refuses text that would fit, or lets through text the column cannot hold.

The memo is the difficult case. When adding, `SingleContacts` joins the name and the additional information into one `contact` value, so the memo needs less room than the column to leave space for the name. When editing, the memo holds the stored contact as a whole. I therefore give `addMemo` a room parameter. The separate form passes its add-mode memo room and the pair form passes its own. Since `ApplyModeLayout` already knows the mode, it resets `fCON3`'s room there, to the add-mode room or the single-contact room, and a comment at the build site points to that. The lines get a shared contact-line room. The constants probably belong in the shared ad editor header. Tests should check that an over-room contact is refused in each mode, and that a contact that fits exactly is saved whole.